When a host sends a parameter automation point whose value is not a finite number (NaN or infinity), the plugin's block-splitting layer passes it on to the wrapped plugin. The wrapper then gives that value to the parameter's listeners and to the edit controller, which store it and display it. Such points should be dropped. Finite points in the same queue should still arrive unchanged, at their correct offsets within each piece.

Right now ParamQueuePiece decides whether a point belongs to a piece only by asking piece->holds about its sample offset. getPointCount counts on that test, and getPoint walks the whole queue and counts up to the index on that same test. The value is never checked, so a NaN or infinite value from the host goes straight through. Both methods must use one shared rule, or the count and the indexing will disagree. So I'm adding a private `takes(offset, value)` that requires both `holds` and `std::isfinite`, and calling it from both places. That way index i keeps pointing at the i-th accepted point. Filtering here, at the point level, keeps the finite points of a mixed queue. Rejecting the whole block would throw away good automation. ParameterChangesPiece now has an allFinite helper, probably meant for a whole-block decision somewhere else. How it is used still needs a look, so the two don't conflict.

A test should send, through the multi-queue HostChanges test host, a queue that mixes finite and non-finite points across pieces. It should confirm that the plugin only ever sees finite values and that the count matches the points it can fetch. It should also check that a queue holding only non-finite points reports zero points.